The decoder's constants and enumerators are named like ordinary functions and variables: `CodeSet::kanji`, `maxSequenceUnits`, `cellsPerRow`, `replacementCharacter`, and the table-size constants. At a call site you cannot tell a compile-time constant from a local or a function, and the style does not match the project's convention for constants. All constants and enumerators in the decoding code should follow the `k`-prefixed convention consistently across the library and its callers. Decoding behaviour and enum values must stay exactly as they are.

This file turns ARIB-coded characters into Unicode. `decodeTwoByte` and `decodeOneByte` switch on `CodeSet`. They route kanji and JIS plane 1 codes to `decodePlane1`, plane 2 to a direct index lookup, additional symbols to `decodeAdditionalSymbol`, and the kana sets to their one-byte tables, while the alphanumeric sets emit the code directly. DRCS, mosaic and other graphic sets fall through to the default branch and produce a `'?'` replacement. Along the way the code reads several compile-time values: the file-local `replacementCharacter`, `maxSequenceUnits` (which sizes the buffer in `emitRowCellText`), `cellsPerRow` (which shapes the `lookUp` index array), and the `SequenceTable` selectors `plane1Sequence` and `symbolString`.

None of these names says that it is a constant. `CodeSet::kanji` looks like a member, and `maxSequenceUnits` looks like a variable. Nothing in the code is broken. The problem is readability and consistency with the convention used elsewhere. A lowercase enumerator such as `none` or `macro` is also an easy name to shadow or collide with.

I'm renaming every compile-time constant and enumerator to the `k` form. That covers all `CodeSet` enumerators, `OneByteKind` enumerators, `SequenceTable` selectors, `kMaxSequenceUnits`, `kCellsPerRow`, `kOneByteDrcsOffset`, the `…TableSize` constants, and the local `kReplacementCharacter`. I'm not adding aliases under the old names. These identifiers belong to the library's own decoding code, and keeping both spellings would defeat the point of having one convention. I'm also not extending the rename to the extern data arrays such as `kanjiTable` or `plane1SequenceTable`. Those are data tables rather than named constants, and renaming them would widen the change for no readability gain. Functions like `isTwoByteSet`, `twoByteSlot` and `sequenceForCode` keep their names as well.

Behaviour must not move at all. The `CodeSet` enumerators keep their numeric values, from `0x30` for hiragana through `0x80` for macro. The values matter because they are final bytes from the stream. The replacement character stays `u'?'`. `kMaxSequenceUnits` stays 16, so the `[#rr#cc]` buffer in `emitRowCellText` keeps its size. The table sizes keep their counts. Both switches keep the same case groupings and the same defaults, so DRCS-0 and the one-byte graphic sets still emit the replacement character. One comment in the single-unit index code says the all-zero table serves DRCS-0, mosaic, DRCS and macro sets. It still reads correctly because it names no identifiers.

The rename has to reach every reference, or the build breaks. That includes the other switch over `CodeSet` in the single-unit index code, `isTwoByteSet`, and the headers that declare the tables and sizes. The `SequenceTable` definition and `sequenceForCode` need a look too. Anything that uses `kOneByteDrcsOffset` when mapping DRCS or macro final bytes also needs updating. Tests and any tools that spell these names need the same update. The generated tables file probably refers to the size constants in its array definitions, so the generator template needs a look so the next regeneration doesn't bring the old names back.

For testing, the existing decoding tests should pass unchanged apart from the spelling of the identifiers they use. What I want them to pin down is sameness. One byte from each set, especially a DRCS and a mosaic set, should still yield `'?'`. An additional symbol with no mapping should still render as bracketed row-cell text. A plane 1 sequence code should still emit its multi-unit sequence. A static check that each `CodeSet` enumerator keeps its numeric value would catch an accidental edit in the header.